When the editor closes and its settings file cannot be written, for example because a folder sits where the file should go, the user is not told. The editor should say so once on the way out, naming the file, and still close.

Every way out of the editor writes all nineteen keys to the settings file, but a failed write probably goes unnoticed, so the user loses changes with no warning. The test puts a folder named "blocked" under the ini directory. I expect settingsPath() to point there in the fixture, but that needs a look. A folder blocks the write even when tests run as root, which a read-only file would not. The closing question is answered Yes, then close() is called. A second message must follow, the SettingsNotWritten text with the path filled in by fillIn, shown with an Ok button only. Before that, the window must still end.

The editor needs a new EditorText entry and its wording in each language, plus a check on the save result in the exit path. The message must appear once only. A second way out after the end, run(1002), must not write again or warn again, so the end guard has to come before the save and the warning. The test pins the message count at exactly two both before and after that second attempt.